Several test files carry their own small helper for reading a file's bytes, each written slightly differently. The program-folder test has one that returns a "<missing>" marker when the file cannot be opened; others return an empty array. This duplication makes the tests harder to keep consistent and invites drift. I want every test that reads a file back to use one shared helper from the common test support. The program-folder checks should still fail whenever an expected file is missing or holds the wrong bytes.

The program-folder test defines `get` in an anonymous namespace. It opens the path read-only and returns the whole file, or the literal "<missing>" when opening fails. The two tests that move files into the user folder compare its result against "pref", "mine" and "entry". Other test files keep their own copies of the same idea. The command-line test has a `readFile` that returns an empty array on failure, and `AppFixture::read` repeats the same open-and-readAll code. I am putting one `readFile` next to `writeFile` in the shared test support header and pointing every caller at it.

The behaviour changes in exactly one place: a missing file now reads as an empty array instead of "<missing>". I checked every comparison in this test, and each expects a non-empty value. So a missing file still makes QCOMPARE fail; only the printed actual value becomes empty rather than the marker. I accept that small loss of clarity in failure output in exchange for one definition everywhere. Keeping the marker only here would bring back the inconsistency I am trying to remove.

With `get` gone, the local `QFile` and `QDir` includes look unneeded. The test still calls `QFile::remove` and `QFileInfo::exists`, though. The shared helper uses QFile, so the support header probably already pulls it in, but I need to confirm that QFileInfo also arrives through an include before dropping them. The tests themselves need no new assertions. They should still pin that the preference, index and note files arrive intact in the user folder, including the note whose name contains a space.